The charts and the JSON race endpoint show each car's laps straight from the passes as pressed or sensed. They ignore corrections such as split laps or removed passes, even though the classification already reflects them. The JSON endpoint does not apply corrections to its classification at all. Every view of a race should show the same corrected laps and classification, so the numbers agree wherever they appear.

Right now LoadRace does the correction work inline. When a finished race with a classification has correction events among its events, it runs ResultOf and, if the result is corrected, replaces the classification rows and sets `corrected`. Anyone who builds a RaceSheet without LoadRace misses this. The record API is one such reader: it reads the .cls file directly. I'll move that block into ApplyCorrections(RaceSheet&) so LoadRace and the API share one path. The API then builds a sheet from the .cls, .pss and .inc files, computes commonTiming, calls ApplyCorrections, and reports `corrected`.

For laps, the existing pass-based LapsOf takes raw passes, so a split lap stays one lap and a removed pass's lap is not merged. I'll add a sheet-level LapsOf that runs ResultOf and hands the crossings to the new LapsAfter. Lap numbers are recounted, and crossings that start the clock are skipped. A lap added by a correction has pass 0, and the JSON writes it as null. The charts window switches to LapsOf(sheet). The remaining views, the page and the exports, probably need a look so they use it as well. Tests should pin down that a split lap yields two laps with one null pass, that a removed pass merges into the next lap, and that lap 1 is kept apart under common timing.